The JPEG stream the coder writes, and the designed quantisation matrix, are not covered the way other saved files in the project are. It is unknown whether saving a stream over an existing file keeps what that file is (for example a link or a file with its own permissions) and reads back whole, including when written in place. It is also unknown whether a full disk or a size limit leaves the previous stream or matrix intact, with a single message box. We want both files held to the same guarantees as the other saves, because users lose earlier results otherwise.

The JPEG coder test file currently checks coding and decoding behaviour, such as channel flips within binomial bounds. It does not check the file that JpegEncoder writes at a path, or the matrix that JpegWriteDesignedMatrix writes. Other saves in the project, including the fractal code, the H.264 decoded output, the received GPRS stream and the PostScript graph, are getting checks through shared support in replace_cases. The JPEG files should go through the same checks, so that one definition of "keeps the old file" applies everywhere.

The shared runners take a descriptor: a label, a file name, and a callback that saves to a path and returns the joined text of the message boxes. So my work is mostly the callback. I want it to do what the Apply does. It codes a picture, saves it under the name, then reads it back from the same name with JpegDecoder. The picture should be big enough that the stream spans more than a page, so partial writes show up. A 128 by 128 photograph at quality 100 should do that.

Any zn::RunAborted becomes a box, the same way the Apply shows it. The callback adds one more box in two cases. The first is when the file size differs from the stream length implied by the returned rate, rate times the pixel count over eight, rounded. The second is when some decoded sample differs from the source by more than 24. That tolerance is loose enough for lossy coding but catches a truncated or foreign file. Comparing the exact bytes, as the fractal test does, would need a second encode to memory. I don't have one at hand for JPEG, so size plus decode fidelity is the check I can make.

The designed matrix is small, so the full replace cases are more than it needs. The small-save helper fits better. It expects a failing save to leave no trace and to show zn::NotSavedText for the path and the error. For the matrix I'll use the values 1 to 64 and kJpegMatrixName as the file name. Along with the test-support headers, I need to include platform/file_replace.h so NotSavedText is available. I should check that kJpegMatrixName and the JpegWriteDesignedMatrix signature are reachable from this test file.

The tests should fix three things. First, a stream saved over every kind of existing file keeps that file's nature and decodes back correctly, also when written in place. Second, when the disk is full or a size limit is hit, the previous stream stays under every name and exactly one box appears. Third, a matrix save that fails leaves nothing behind and shows the not-saved text. If the coder does not yet write through the shared replace path, these tests will show it, and the encoder's save will need to change.